The test sources do not follow the project's formatting style. Many lines in the sizing tests, and in the CLI, schedule, window and shared helper tests, run past the column limit, and some data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, its row names, its expected values or its messages.

The problem is only their layout. Several lines are far longer than the rest of the code allows. The QCOMPARE on `model->description` in `catalogue`, the stepwise-versus-direct comparison in `findAngleSameForEveryModel`, and the four rows of `arithmeticFaults_data` all sit on single lines. The rows in `checks_data` are wrapped by hand, with the message aligned under the row name. That is not what the formatter emits, so every format run would touch them.

The cause is that these files do not match what the formatter produces. I want the files to be exactly what the formatter produces, so a later run leaves them alone. I will not hand-tune the wrapping to look nicer, because the next run would simply undo it. For the data rows this has an odd effect. Some stay on the `newRow` line with the message pushed to a continuation line. Others break straight after `newRow(...)` and put the whole `<<` chain on one indented line. The choice depends on where the break scores best, and I accept the output as it is. The unchanged long rows, such as "not a number" in the CLI exit-code data, tell me the limit is somewhat above 100 columns. I will not try to guess it more closely than that.

The other test files need the same treatment in the same pass: the CLI tests, the schedule tests, the window test and the shared header with `RunTervexSize`. Otherwise the tree stays half-formatted. In the schedule file the trailing comments in `kSchedule` get realigned to the longest line, the quoted U.S. row. The chained `toObject()` lookups in `jsonSchedule` get broken one call per line. Neither changes any value.

One spot needs checking by eye rather than trusting the tool. In `csvRecords` the byte-order mark is written as a separate literal, "\xEF\xBB\xBF", placed next to a string that starts with `a`. That split matters. If the two literals were ever joined, `a` would be read as part of the hex escape and the test input would change. The formatter only moves the second literal onto its own line, which keeps them separate, but I want to confirm that. In the same way, the messages in `fileErrors_data` are built from adjacent literals that get re-indented. I need to make sure no space at a join is gained or lost. The breaks fall after "cold-temp, " and "outlet-normal, ", with the spaces kept inside the literals.

Nothing outside the tests is touched. No production code, no expected numbers, and no row names change, so the QTest data tags stay stable for anyone filtering by them. The comment in `operatingNotes` moves with its QCOMPARE onto the continuation line. It still describes the same assertion.

No new test is needed, since the behaviour is unchanged. The check is that the suites give the same pass list and the same row tags as before. After that, running the formatter again over these files must produce no further changes. The second point is what actually proves the task is done.